The synth's level stage holds bass notes louder than treble ones, so a loud preset's low notes stand out. Loud tones should settle near an RMS of 0.13 at any pitch. A block that drives the stage to NaN should not leave it broken for later audio.

Today the side chain removes what lies below about 120 Hz before it measures loudness. The existing test even pins that down: a 60 Hz tone comes out at 0.13 divided by the one-pole high-pass response at its frequency. As a result, a bass note is measured quieter than it is and is let through louder. I mean to move the side chain's DC blocker down to 5 Hz, well below the lowest note. That still keeps DC out of the measurement. I will also state this in the header comment and replace the corner test with one that checks 55 Hz to 2000 Hz all land within 1 dB of 0.13.

Separately, a NaN sample, an infinity, or a value like 1e30 whose square overflows can poison meanSquare and the gain for good. I plan to add a clear() that returns the stage to unity gain with nothing measured. process can call it when its state stops being finite. prepare can probably reuse it too.

A test should feed each bad value once and check two things. First, that the output block stays finite. Second, that a following 440 Hz tone still settles at 0.13.